Caret motion in the Qt text editor (arrow keys, word jumps, line start and end, Up/Down with a remembered x, clicking to place the caret at a wrap) lives entirely inside the widget class. It cannot be tested or reused without a widget. It should move into the toolkit-independent core so that it can be exercised on its own, with no change to how the caret behaves.

Right now TextBufferEdit defines its own private Caret struct, a position plus a trailing flag that picks the row at a wrap. The source file has a file-local Motion enum, and navigate() runs a large switch over it, calling verticalMove() for Up and Down. verticalMove() keeps goalX_ and clamps to the start or end of the text when the target row is beyond either edge. caretAt() repeats the same rule verticalMove uses: hit a row, and set trailing when the hit is at rowEnd of a row that wraps. Because none of this depends on Qt except the layout, I want it in a core header, textarea/core/CaretMotion.h. Caret becomes an alias for the core type, Motion comes from the core, and the wrap rule gets one shared helper, caretInRow, which caretAt calls too.

This is better than keeping member functions, since it lets tests drive motions straight against TextBufferLayout. The edge cases those tests should pin down: with a selection and no shift, Left and Right collapse it to the selection's start or end. End of line at a wrap gives trailing = true. Up from the first row goes to 0 and Down from the last row goes to the text's size. The goal x sticks across repeated vertical moves. Page motions need checking after the move as well.